Opening the settings page ends the LCD screen-saver listener, but the core gives the page no way to start a new one. After the user saves, with "Show LCD-screensaver" on, the screensaver should work again without restarting the application. The stop and start operations should also have matching names.

Today `TApplicationCore` exposes only `EndScreenSaverListener`, which the settings page's `Fill` calls. It asks the listener to terminate, waits for it and resets it. `StartScreenSaverListener` is private. It first ends any running listener, then creates a `TScreenSaverListener` only when `settings_.Common.ShowLcdScreensaver` is set. I will make the start public. I will also rename the end call to `StopScreenSaverListener` so the pair reads naturally, and update `Shutdown` and `Fill` to use it. I will keep the start as one call that already checks the flag, rather than making the page read the setting itself. That also means starting twice cannot leak a thread. The header comment should describe both halves.

The page's save path still has to call the start after a successful save. I need to check where that call belongs, probably after `SaveSettings`. I am also dropping the page's own `setObjectName("pnSettings")`. I should confirm nothing looks the page up by that name, or that the caller names it instead. A test should pin down several things. With the option on, a listener exists again after save. With it off, none exists. Stopping when nothing runs does nothing.